Two things in the startup path need fixing. First, the copy kept of a damaged data file, and the copy kept after an interrupted deletion, are dated from the wall clock. Tests can only check the name's shape, never its date. Startup should take its time from its services, so a test can fix the moment and check the date in the name.

Second, when taking the data file's lock fails with a real error, such as a disk I/O error or refused access, the message can name the wrong file. It names the lock file even when the error lies with the data file. The message must name the file the error actually lies with.

Today, startup reads the time in two places, and both use `std::time(nullptr)`. One is the `CheckDataFile` call in `Main`, which dates the kept copy of a damaged data file. The other is `KeepChangedFile` in `KeepLeftByDeletion`. Because of this, the damaged-file test can only match `data.endommagé-` followed by eight digits, a dash and six digits. It cannot tell whether the right date went into the name. `StartupServices` already carries everything else startup needs from the outside, so the clock belongs there too. I'll have `Main` store `&services.Clock()` on `planner.Clock` first thing, and both call sites will use `planner.Clock->UtcNow()`. Passing the clock through the planner is better than threading a time argument through every function, because `KeepLeftByDeletion` is already given the planner. Both `<ctime>` includes can then go.

In the test, `RecordingServices` gets a `runtime::FixedClock` set to 9 March 2030, 08:00 UTC, with the epoch value 1899273600 next to it. This value is that moment. The name is probably written in local time, so the test can't pin one exact string. Depending on the zone, the date is the 8th or the 9th, and the hour and minute vary; some zones are off by half or quarter hours. What is fixed is the seconds field, which must be `00`. So the pattern becomes `2030030[89]-` followed by four digits and `00`. That is still far tighter than before.

The lock message comes from `TakeDataFile`'s last branch. It picks the wording from `lockFile.empty()` alone. An empty lock file means the failure happened on the way to the data file. But once a lock file is known, the failure is always blamed on it. Some file systems grant locks on lock files but not on data files. There, the data file's own lock can fail with EIO or EACCES after the lock file has been taken. The message then points the user at `data.verrou` when the fault lies with the data file. I need the lock object to say which one refused. I'll have it report whether the data file's own lock was refused, as `DataFileRefused()`, and choose the data-file wording when that is true or when no lock file is known. I'll also move the "before the lock file is known" comment down next to that choice, where it explains the condition.

Edge cases: errors that mean "this file system refuses locks" must keep their existing handling. Only other errors should reach this failure. Before I lean on them, the test's `InterposedFlockRule` and `InterposedFlockError` hooks need a look to confirm that the default rule is `FlockRule::System` with ENOLCK. The new test restores those defaults in a scoped helper's destructor, so a failing case cannot leak a rule into later tests.

The test should cover the four pairings of EIO and EACCES with `NoneOnLockFiles` and `OnlyOnLockFiles`. The first rule puts the error on the lock file and the second on the data file. For each pairing, the full failure text must match, including the path, the French cause text and the closing "Le programme va se fermer." The start must be refused. The data file's bytes must be unchanged, which shows that no error was taken for "no lock here" and nothing was written.